Every window's icons are SVGs, so building a QIcon from one pulls in the SVG renderer and the image plugins before the first window can appear. That slows startup for something the user only sees as a few small pictures. Startup should not wait on the SVG machinery for the common case. The icons should still look sharp at sizes and screen densities nobody planned for, in the normal, disabled and selected modes. An icon ID with no resource behind it should still give an empty icon, as it does now.

Right now LoadIconRes checks that ResourcePath("Icon", nId) exists and returns QIcon(strPath). Qt detects the SVG from its content and hands it to the scalable icon engine. That is why icons stay crisp everywhere. It is also why the SVG renderer, and probably the image plugins it probes, load on the path to the first window. The cost comes from loading at all, not from drawing, so caching the QIcon would not help. What I need is for the first few draws to avoid SVG entirely.

My plan is to render PNGs at build time in the sizes the windows actually draw, and to put them under a path keyed by ID and width. I will wrap each icon in a small QIconEngine. Its pixmap() looks for a matching square PNG first. Only if none exists does it lazily build the old SVG QIcon and defer to it. I could call QIcon::addFile per size instead, but that would mean knowing the size list in code, and it gives no lazy fallback. A custom engine keeps the SVG cost on the path that actually needs it. To read the PNG I will use a QImageReader with the "png" format and autodetection switched off. If Qt were left to guess the format, it would load every image plugin, which defeats the point. Decoded pixmaps go into QPixmapCache, keyed by path. For mode and state I will wrap the rendered pixmap in a throwaway QIcon so that Qt's usual disabled and selected styling still applies.

Edge cases: non-square requests skip the PNG lookup and return a null pixmap, so they fall through to the SVG. paint() has to multiply the rect by the device's devicePixelRatioF and then set that ratio back on the pixmap, or high-DPI screens will get blurry or oversized icons. clone() must create a fresh engine. The lazily built SVG icon is simply rebuilt in the copy. Sizes that were not rendered (other fonts, fractional scales) will load the renderer late, and that is acceptable.

The build also has to change: the step that emits the PNGs into the resource bundle under that layout, and the sizes it emits should match what the windows request. Tests should cover three things. A rendered size has to come back without the SVG path being taken. An unrendered size still has to give a correct pixmap. A missing ID still has to return a null QIcon.